The address sweep that looks for unregistered modules can only run from inside the commissioning wizard window. It cannot be driven, or tested, on its own over a plain controller connection. I want the sweep available without any UI. It should hand each found module to a caller-supplied callback, report progress after every probe, and stop cleanly between probes when asked. The wizard and any headless tooling could then share one implementation.

Right now the sweep logic and the found-module record sit on the UI side. The record is `ui::FoundModule`, and the result-grid test builds one. Probing a range of addresses is therefore tied to the window. The only way to exercise it is through the wizard fixture. My plan is to move the record into the `commissioning` layer as `commissioning::FoundModule` and add a free sweep function. It takes the connection, a start address, a per-module callback and a `commissioning::StepObserver`. The observer carries a `progress` callback and a `stop_requested` predicate. Plain callbacks are a better fit than window signals because the layer should not depend on the UI, and the wizard can still adapt them to its progress display and cancel button. The result-grid test has to switch to the new type name, and the wizard probably needs to call the shared function instead of its own loop. I still need to check that.

The details to pin down are these. After each probe, progress names the next address along with done/total. Total is the count of addresses from the start through the top of the range. A sweep from 126 therefore reports "127 1/2" and then "128 2/2". Only 127 is passed to the list callback, and the result is `kDone`. The stop check runs between probes, after progress has fired. A second sweep from 1 that is told to stop once the third step is recorded must return `commissioning::kStopped`, with "2 1/127" as the last step, and must not probe address 2.